Different interfaces of the device disagree on its model and firmware version. The control interface's "get status" builds its version from the raw stored version text, which can still carry a line end. It also reports a fixed product-line model rather than the board's actual one. Tools such as the upgrade sender need a control command, "get identity", that returns the same model and version discovery reports, while "get status" stays compatible for older peers.

Today CmdGetStatus cuts g_stMainServerAttr.azVersion at its buffer size with strnlen and prefixes it and the board version with "V". Anything in the text after a line end leaks into the answer before the 15-character cut. It also hard-codes the model "KTR-A4600MTX". Discovery and the upgrade check read g_azModel and azVersion on their own, so each interface can show something different. A model change ("config set model", SET MODEL) can also race those reads. I want one source, MAIN_IdentityText, that takes the config mutex, copies the current model and trims the version at its first line end. Every interface then uses that.

I keep "get status" as it is, apart from the trimmed version. Older peers read its model text and combined "V…V…" version, so I add a separate command instead of changing that answer. CmdGetIdentity returns model, version, the board version as a number, and the chip name from MAIN_BoardName. I register it in kCommands after "get status". The sender should try "get identity" first and fall back to "get status" on older firmware. A test should pin down that after MAIN_Device_Info the shown model matches g_azModel and the version is "1.2.3" without its line end.